The scan window's decisions about Show 3D, such as when it can be enabled, what a click leads to, and which file Add to Layout hands back after an export failure, live in the window code and have no tests. They should be pure, testable rules so that regressions get caught.

Today the header in nsc::wizard only exposes modelKindFor, which picks the model from the 3D flag and combo selection. The other choices the scan window makes are probably inline in its handlers. Those choices are: whether a Show 3D click returns to 2D, unchecks itself for lack of views, or solves; whether Show 3D is enabled after a scan; and which path Add to Layout reports. That inline code can't be exercised without the UI. I'll pull each into a free function in the same namespace, following the modelKindFor pattern. Show3dStep is an enum whose comments say which message the first two outcomes pair with. show3dStepFor defers to show3dAvailable so the "at least 2 views" threshold lives in one place. layoutResultPath falls back to the scan's reported path when the exported string is empty. I need cstddef for std::size_t.

The window handlers still need a look so they call these functions instead of repeating the logic. Tests should pin down the following. Unchecked gives kShow2d whatever the view count. Checked with 0 or 1 views gives kNeedMoreViews. Checked with 2 or more gives kSolve. Availability matches views >= 2. The path prefers a non-empty export, and two empty paths give an empty result.